When a section is tried with withSection(), the trial form re-runs each of steps Command2, Command5 and Command4 in full whenever any one of its inputs changed. This repeats arithmetic for results that read nothing new. The wanted outcome is that only the results depending on a changed field are recomputed, and that they come out exactly as a full press would write them, failing wherever a full press would show a message.

Today pressWithSection marks the section's area and radius as changed. It then walks the three confirming steps. When the form is already pressed, it skips a step only if none of the fields from inputsOf(step) is marked, and otherwise calls pressQuietly for the whole step. After each press it marks every field in resultsOf(step) as changed, whether or not the text really moved. So a single changed input recomputes every result of the step, and then it dirties all of them for the later steps. Finer grain needs each step's results split into groups with their own reads. The step's module is gaining resultGroups and pressAgain for that, so the loop here collapses to calling pressAgain when pressed and pressQuietly otherwise. On any failure it still resets the trial.

I keep the full quiet press for the unpressed case, because partial recounting only holds when the results are the texts' own. The test must pin down three things. First, the groups' reads and writes together equal inputsOf and resultsOf. Second, pressAgain writes the same texts as a whole press and returns false exactly when a message would show, including for bad text such as "x", "" or huge numbers. Third, every field whose text differs ends up marked in changed.